The window that shows a single process opens from a bare pid, so it finds the process's start time by looking up the pid after the window is built. If the chosen process has ended and its pid was reused, the window watches the wrong process. It should follow exactly the process the user chose.

Today Tone_process_form takes only a pid. After building the widgets, the constructor calls copy_process_info(pid, record) and stores record.start_time in watched_start_time, leaving it 0 when there is no record. That lookup happens at opening time, not when the user picked the row. In between, the process can end and the pid can be reused, so the window may bind to a different process. The process commands have the same weakness: selected_process re-reads the grid and the process table. Those commands are moving to a chosen-process value carrying a PROCESS_KEY, which pairs a pid with a start time.

So I'll have the constructor and open_process_window take a const PROCESS_KEY reference and initialise watched_pid and watched_start_time straight from it. The process_table include and the lookup then go away from the form. A start time of 0 still means unknown. The callers that open the window need a look so that they pass the key the user chose. A test should check that the window keeps the start time it was given, even after the table changes.